When the program is installed and run as root, or when its install folder happens to be writable, it writes its files next to the executable, for example into /usr/bin or a prefix's bin folder. Installed copies should keep their files in the per-user data folder. Copies unpacked into a folder of their own should still keep their files beside the executable.

Right now TextFiles::folder() picks QCoreApplication::applicationDirPath() whenever it is non-empty and folderIsWritable says yes. Otherwise it falls back to QStandardPaths::AppDataLocation, unless X7_FILES_DIR overrides it. Writability is the wrong test. Root can write to /usr/bin, and a user-owned install prefix is writable too, so the program's files end up mixed in with installed binaries. I want a separate question, "is this an installed folder?", asked before the writability check.

An install can be recognised in three ways. The first is the configured X7_INSTALL_BINDIR, compared after QDir::cleanPath. The second is any org.x7tools.*.desktop file in ../share/applications beside the folder, which catches installs into any prefix. The third, on Unix, is system paths: anything under /usr/, plus /bin and /sbin. The check matches the prefix "/usr/" so that a folder like /home/usr/bin is not caught. The cleanPath step means a trailing slash, as in /usr/local/bin/, does not matter. I will declare the function in the header so tests can call it.

The tests should check that system paths count as installed, and that a build tree, an unpacked copy and a folder merely named usr do not. They should also build a temporary prefix and check that its bin folder only counts as installed once a desktop entry exists.